The kept designs' legend is always drawn at the top right of the plot frame. In the maximum SPL view the curve runs along the top, so the legend covers it. That view needs its legend placed low on the right, above the limits' legend, where the curves never run. Other views should stay as they are.

Today DrawKeptLegend calls DrawLegend, which pins the box's top edge to kLegendTop and takes its bottom from KeptLegendBottom. That puts the legend at the frame's top right in every view. MsPlot draws the maximum along the top, so the box hides it. I could give MsPlot its own legend drawer, but the box's width, right edge and rows would then live in two places. Instead I give DrawKeptLegend an optional bottom edge that defaults to 0. A positive value means the legend stands on that edge, and its top is the edge minus the legend's height. Otherwise it goes at the top as before.

This needs the height as its own function. I add LegendHeight and use it in both DrawLegend and KeptLegendBottom, so they cannot drift apart. DrawLegend then takes its top edge as a parameter. KeptLegendBottom still describes only the top placement, which is what the header comment now says. MsPlot passes 292. A test should check that the default call leaves the top placement unchanged. It should also check that with an explicit bottom, the box's lower edge lands exactly on that value for one kept design and for several. With nothing kept, nothing should be drawn.